The Edit menu has no Undo or Redo, so a mistaken edit to a circuit can't be taken back. Users want Undo and Redo at the top of the Edit menu, with the usual icons and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, as in any other editor.

This file builds the command rows that FileAndEditRows returns. Each row has an action name, caption, hint, glyph index, menu, and an optional flag, which I take to start a separator group. Today the Edit group begins with AtnEditCut, so that row carries no separator flag. I want AtnEditUndo and AtnEditRedo to come before Cut, and Cut to get the flag so the clipboard commands start their own group after them. I'll take the caption, hint and glyph from UndoCommands.h and ActionGlyphs.h instead of writing literals here. That keeps the text in one place, shared with the code that later rewrites the tips and enables the actions by history state.

The rest of the wiring is in other files. The main window needs handlers that call AtnEditUndo and AtnEditRedo on the document. It needs to enable and disable the actions on History().Changed. When a text control has focus, its own undo should run first. The action set needs the three shortcuts, and the glyph table needs the two arrows. A test should check that undoing a value edit after an analysis clears the diagnosis.